Two test proxies, one that records the bytes passing between a client and a server and one that can replay TLS records, each carry their own copy of the same plumbing: accept one loopback connection, dial the server, run a thread per direction, forward until either side closes, then half-close and join. The copies have already drifted in small ways, and any fix to shutdown or thread handling has to be made twice. I want that plumbing in one shared test helper, with each proxy keeping only what it does to the bytes. The tests that use the proxies must behave exactly as they do today.

Right now `RecordingProxy` owns an io_context, an acceptor bound to loopback on port 0, a client socket, a server socket and a thread. The constructor starts `run()`, which accepts one client, connects to `_serverPort`, starts a second thread for server to client, and pumps client to server itself. `pump` reads up to 4096 bytes at a time, appends them to `_captured` under `_mutex`, writes them on, and half-closes the target when the read or the write fails. The destructor joins the thread and relies on the sessions closing first. `ReplayingProxy` repeats the accept, connect and back-thread logic almost line for line. The only part that differs is how each direction treats the bytes.

So I will put the connection handling in a shared `LoopbackRelay` under support/loopback_relay.h. It takes the server port and one callback per direction, and each callback gets a `from` and a `to` socket. It also exposes a `copy` that forwards bytes and can pass each chunk to an observer as a span. `RecordingProxy` then shrinks to a `record` method that calls `copy` with a lambda appending to `_captured`, used for both directions. `ReplayingProxy` keeps its record-parsing loop as `replay` but reads from `from` and writes to `to`, and it uses plain `copy` for the return direction.

Member order matters. The relay starts its thread in its constructor, so `_mutex` and `_captured`, and `_armed` in the replaying proxy, must be declared before `_relay`. That way they exist before the first byte arrives and outlive the relay's join during destruction. I will add a comment saying so. `replay` no longer calls `shutdown_send` or joins the back thread itself, so the relay probably has to half-close `to` and join both directions after each callback returns. I need to check that it does, or the peers will hang waiting for EOF.

Since this is test infrastructure, the proof is that the existing tests pass unchanged. The tests that check captured bytes with `contains` must still see the full traffic in both directions. `BrokenOrReplayedRecordsCloseOnlyTheirConnection` must still see duplicated application-data records once the proxy is armed. Teardown must not hang in either test.